When measuring how long a remittance generation takes, there is no way to tell how much of the time the database itself spends. I want to capture the exact SQL a generation run executes, with its bound values. A saved run can then be replayed later against the same installation and timed on its own.

Today this header gives the Firebird wrapper's entry points: statements run through Comando::abre and Comando::executa, plus helpers like executa and escalar on top. Nothing reports what was run. The generator issues its queries from many places, so recording at each call site would be scattered and easy to miss. Every statement funnels through those two Comando methods, so a single hook there catches them all. I'll declare an abstract ObservadorComandos with one method that receives the database path, the SQL text and the parameters. A defineObservador setter takes nullptr to clear it, and the caller keeps the observer alive while it is set.

A plain process-wide pointer is enough, because the CLI generation runs on one thread. I'll document that it isn't thread-safe rather than pay for locking. The report happens before the statement runs, so a statement that then fails is still recorded.

Beyond this header, the implementation must call the observer at the top of abre and executa. The CLI then needs a recorder that sets itself as the observer for the run, which a `--grava-sql` option on gerar can create, and a `repete-sql` command to replay the file. The demo's larger scale gives a realistic volume for that. A test should show that a recorded generation replays cleanly with `repete-sql`.